The board benchmark starts straight into Google Benchmark and skips the host set-up that the game itself does first. That set-up now includes the heap in large pages and noting the processors. Because of this, benchmark timings don't reflect how the game actually runs. The benchmark should start the process the same way the game does, so its numbers stay comparable to the real thing.

Today this benchmark's main goes directly to benchmark::Initialize and then registers its BM_Board ratio reporter. The game's own entry point is changing: its main will call HostStartup::Begin before WinMain instead of HostProcessors::NoteAtStart. Per the start-up notes, that first step now puts the heap in large pages and notes the processors. The separate GL driver preload goes away. Without the same step here, the board benchmark would measure a heap and processor setup that the game no longer uses. Any comparison against the game would drift.

The fix is to call HostStartup::Begin first thing in main, before benchmark::Initialize, which matches the game's order. I'm calling the single entry point rather than piecing together its parts in the benchmark, so the two can't diverge later. The game benchmark's main needs the same call. A quick check should confirm that both benchmarks build and run with the new include and still report their ratios.